A destination path typed or pasted with a stray space or tab at the start or end is not taken as the path the user meant. A leading blank makes an absolute path like " /opt/Lumaro WPs" count as relative, so it lands under the home folder. Blanks and tabs at either end should be ignored. Blanks inside the path must stay as they are.

The data for resolveDestination already covers a few cases. A relative path counts from home, a trailing separator is dropped, "~" expands, and an empty or all-blank entry resolves to "". The all-blank case suggests blank input is already checked somewhere, but a path with a blank only at its edges probably goes through unchanged. A leading space then makes it fail the absolute-path test, so it is resolved against the home folder. That is surprising, and it can put a real install in the wrong place. The fix is to trim whitespace at both ends before anything else runs, ahead of the tilde and relative-path rules. Only the ends are trimmed, because folder names like "Lumaro WPs" have real inner spaces.

The tests should pin down three things. A leading blank gives the absolute path. A trailing blank with a tab gives the path without them. Blanks around a "~/" path still expand to the home folder. The existing empty and blank rows should still give "". I still need to check that the caller that refuses destinations works from the trimmed result too.